The hand-over message only has room for one file name and an optional activation token. When several files are opened while Loomquill is already running, they cannot all travel in one message. The message should carry a token (or none) and then a bounded number of names, each field ended by a NUL. The reader should return the names in order, byte for byte, and keep no more memory than one full message needs. The fuzz target for the reader still checks the one-name format and has to check this one instead.

Today the fuzz target decides by hand whether the bytes are a message. It finds the first NUL, treats what comes before it as the name and what follows as the token, and compares the result with `ReadHandOverMessage`. It then feeds the same bytes in pieces of varying size and checks that the reader keeps no more than `kNameMax + kActivationTokenMax`. Last, it feeds "/a" to see whether a message that waits for its token completes and whether a spoiled one stays spoiled. All of this assumes the old shape. The reader now returns a token plus a list of names, and `HandOverMessage` takes a vector of names, so the old checks no longer compile, let alone hold.

The new layout has the token first, possibly empty, then the names. Every field ends with a NUL, so a complete message always ends with a NUL. I want the oracle to be the definition itself rather than a mirror of the reader's state machine, so I write a small `Expected` function. It rejects bytes that are empty or do not end in NUL. It splits the bytes into fields and requires a token field plus at least one name, and no more than `kHandOverNamesMax` names. The token must be empty or pass `IsActivationToken`. Each name must be non-empty and at most `kNameMax` bytes. The whole-message check then becomes a plain equality of optionals, which covers both "a message exactly when the bytes are one" and "names byte for byte, in order".

I also add a round trip: whatever was read, written back through `HandOverMessage`, must give exactly the bytes read. This pins down that the writer and reader agree on the layout. An empty token is written as an empty field and a valid one is written as is, so nothing is lost or reordered.

For the piecewise feed, the memory bound becomes `kHandOverNamesMax * kNameMax + kActivationTokenMax`. I add a second bound, that the reader never keeps more than has been fed so far. That catches any accounting that counts a field twice. The reader checks each part before appending it, so a flood should spoil it early.

The old "/a" continuation no longer makes sense, because a complete message now ends with a NUL and more bytes simply begin another field. I state the property generally instead: reading on is the same as reading the longer message. I pick one of two suffixes from the high bit of the first byte, which leaves the low bits free to set the step. The suffix "/a\0" extends and closes whatever field is open. The suffix "\0/a\0" closes the open field and adds the name "/a". I compare `Finish()` with `Expected` applied to the bytes plus the suffix. This covers a message that lacks only a name, a token that is still open, and prefixes that can begin no message. For the last case it relies on every spoiling condition being prefix-closed: a token byte that is not allowed, a field that is too long, an empty name, or too many names. No extension then turns such a prefix into a message.

Edge cases the harness should reach include bytes that are only "\0", which is a token with no names and should be rejected. It should reach a lone name with no NUL at the end, a valid token followed by nothing, exactly `kHandOverNamesMax` names and one more than that, and a name cut across piece boundaries at every step from 1 to 16. The senders and the listener change with this, and the app's pending files become a list. I still need to look at whether the listener's answer and the app's handling of several names have tests of their own.